When a read with a template whose every item has column 0 yields no value, the warning blames the file (for example, that the positions lie past every line). The warning should name the template as the cause, so users fix the template instead of the data.

NoValueReason tries causes in order: an empty file, then what a workbook read saw, then the text's line endings, then `rows` being zero. It falls back to "the template's positions lie past the end of every line". None of this looks at the template, so a template that places no item gets a file-based reason that misleads the user. I plan to have the plain reader record an optional `itemsPlaced` count in ReadResult and check it first. A template that places nothing explains the missing value whatever the file holds, even an empty one. Comparing the optional with zero is false while it is unset, so the other readers, which leave it unset, skip this check.

I also want a reason for when `rows` itself is unset: "no line holds a value where the template reads". The header.csv case should now get that text instead of the old fallback. Why that read ends with `rows` unset still needs a check in the reader. The test should pin both messages, including a NONE template with `Account_Number=0 0 0` reading chart.csv.